The Qt front end still names its types and handlers with Hungarian-style prefixes such as C, E, S and I, and with VCL-style handler names like btnOKClick. This does not fit the core's naming, which has already moved away from these prefixes. The dialog base class and its OK handler should follow the plain naming convention so the code reads consistently across layers.

The header declares CNumberFieldsDialog, a QDialog base with AddField, Finish and Run, plus a private btnOKClick slot. Its comment says the reader throws EConvertError. The core error type is now ConvertError, and the utilities header is core/Utils.h instead of UtilsClass.h. So the comment is stale, and the class and slot names are leftovers of the old convention. I am renaming the class to NumberFieldsDialog and the slot to onOk, which is Qt's own idiom. I am also updating the comment to name ConvertError. Behaviour stays exactly as it is.

Every derived dialog and every construction site that names CNumberFieldsDialog has to change with it, and so does the connect call in the implementation that takes the slot's address. Sibling renames such as QtPrompts and LineTablePage go in the same sweep. There is no logic to test. A clean build is the check, plus a quick run of one derived dialog to confirm that OK still validates fields and refocuses on bad input.